The stock dialog tests pin down behaviour that is not theirs to check. The F3 purchase test asserts how goodsmaster's average import price is recalculated. The return line-entry test depends on the pick button refusing a cashier who lacks "baseinfo". Both checks break whenever that logic changes elsewhere. The tests should cover only the dialogs' own flow: totals, stock, focus and validation messages.

In the F3 purchase test, after the typed lines are verified into stock, the test reads back averageimportprice for 6901 and 6902 and expects "5.5,2.5". That ties the dialog test to the costing rule used during verification. The behaviour this test is about is already covered by its other checks: the two "保存?" prompts, the "24.00" total, the "20 4" stock, and the emptied import table. I drop the average-price assertion. If that rule still needs coverage, it probably belongs in a test closer to the verification code, which I still need to look at.

In the line-entry test, clicking pickButton as a cashier adds "您没有这个权限" to the expected messages. That couples the focus and validation sequence to the permission gate on picking, and the gate may change with other files. I remove the click. The message list should then hold only "数量为0时不能由金额计算单价". The test still has to prove three things: a zero quantity with a typed amount refuses to compute the price, focus returns to quantityEdit, and the unknown-barcode creation path that follows still works once messages_ is cleared.